The default shader gets fog wrong when it draws an object in more than one pass, for example a base texture with a decal. Today every pass is fogged the same way on its own, so blended passes stack fog, or lose it, and the object comes out with the wrong colour in the distance. When fog is enabled and the object needs several passes, the fog colour should be applied exactly once, with the same result as single-pass rendering. Single-pass objects already fog correctly and should stay as they are, with no extra pass.

The pipeline builder lays down colour in a first pass and adds later passes with their own blend. A decal pass blends with (SRCALPHA, INVSRCALPHA), and that is the only multi-pass shape the plan test exercises now. Fog comes from the fixed-function render state. With several passes, each pass is fogged towards the fog colour and then blended over the one before, so the fog contribution is combined more than once. Turning fog off in the later passes is no better, because then the decal would show through the fog unfogged.

My approach for two or more passes is to fog the colour-laying passes towards black. Then one extra pass at the end adds the fog colour with a destination blend of ONE. That pass uses a single stage that selects the texture factor, and fog is enabled with the real fog colour. This way the fog term is added once. Some earlier passes blend with destination ZERO or SRCCOLOR, which replaces or multiplies what is below. Those cases decide which passes keep fog, so the black-fogging does not apply to passes whose result is overwritten. The source blend of the fog pass follows the object's alpha source when an alpha property exists and is ONE otherwise. When the object is alpha-blended or alpha-tested, the stage takes its alpha from the base map and the diffuse colour, so the fog only shows where the object does.

The single-pass case must stay untouched. The builder only does this when the pass count is at least 2. A plain base texture with fog keeps one pass with a MODULATE stage and relies on ordinary render-state fog. The fog pass also needs the texture factor set to opaque black. The factor only feeds the colour, and fog then replaces it with the fog colour.

On the test side, the plan-case table currently writes each case one field per line. Adding a bFog flag to PlanCase would stretch every entry by another line and make the table hard to read. I'll compact each case onto a single row under a header comment. I'll turn clang-format off around the table and add short aliases: MOD and REP for the apply modes, and kDecalBlend and kAddBlend for the (source, destination) pairs. The existing seven cases keep their expected colour ops and blends and just gain a false fog column. The case that used to be named "base and a decal, modulate: a decal pass" gets a shorter name. When bFog is set, the test builds an NiFogProperty, calls SetFog(true) and puts it on the property state next to the optional alpha property. That needs the fog property header included.

Two new cases pin the behaviour. First, a base texture with fog in one pass must still produce exactly one pass with a single MODULATE stage and no extra blend. This guards the pass-count condition. Second, a base texture plus one decal with fog must produce three passes: MODULATE, then MODULATE for the decal, then a final SELECTARG1 stage. The blends must be the decal blend followed by (ONE, ONE). With no alpha property on that shape, the fog pass's source blend should fall back to ONE.

These cases check pass structure and blends, not the FOGENABLE and FOGCOLOR render states on each pass. The black-fogging of earlier passes is therefore only covered indirectly. A later test could inspect each pass's render-state group if that turns out to matter. The test still assumes at least four simultaneous textures, which is enough for these cases.